A module called from LISP can open a database object and never close it. Nothing notices, and the object stays locked, so later opens fail in ways that are hard to trace. The host should report, per call, which objects a module left open, giving class, handle and mode. Objects that were already open before the call should not be blamed.

Today the database keeps no count of its open objects. The only way to find them is to look at each object's readers and writer flag. The header will gain a per-database count with an accessor, openObjectCount, plus two free functions in dv. One sums the count over all live databases. The other lists the open objects by walking each database's handles, and it skips any database whose count is zero. The walk costs time, but it runs only in the rare case where something is open, so the common check stays a cheap sum. The count is per object, not per reader: two readers of one object count once. Transaction opens are not counted.

Every change of open state has to keep the counter right. That covers a read or write open, an add (which leaves the object open for write), downgrade and upgrade, cancel, close, handOverTo (the successor stays open for write), and deletion through forgetDeleted. So I will route these through one setter instead of writing readers_ and writer_ directly. Tests should check the count after each of these transitions, and the host check should compare against a snapshot taken before the call.